ThreadSanitizer runs of the modem messaging code are flooded with reports on every unlock of the modem lock. This noise hides real races. The modem lock should be taken in a way TSan understands, while still giving up promptly when a stop is requested.

Right now m_modem is a std::recursive_timed_mutex. acquire() loops on lock.try_lock_for(kSlice) and checks stopRequested() between slices, so a blocked caller can back out when the messaging object is stopping. The trouble is that TSan does not see a timed lock on a recursive mutex as an acquire. It then treats every later unlock as unlocking a mutex the thread does not hold and reports it. I want to keep the stop-aware wait but build it only from operations TSan tracks. So I switch to a plain std::recursive_mutex and poll with try_lock(), checking stopRequested() and then sleeping a short, fixed 5 ms between attempts.

Blocking on a plain lock() would be simpler, but a stop request could not interrupt it, so the polling stays. Recursion is kept because a caller may hold lockModem() across several calls for one page while inner code locks the same mutex again. The type change has to reach the m_modem member and the declarations of lockModem() and acquire() in the header. Any outside caller that spells out the lock type probably needs updating as well. kSlice may have no users left, which is worth checking. A test should check three things: a stop request ends a blocked acquire() with false, a recursive acquire by the owning thread succeeds, and a TSan build runs clean.